The path functions promise that an out-of-memory jump abandons nothing, but that promise only holds for the caller's tag. PSP_TAG_THREAD and PSP_TAG_DEFAULT can be given a jump buffer through psp_resetTag. Once they have one, a failed allocation can jump out while temporaries are still held. The worst case is the wide-character open, which holds UTF-8 copies in the thread tag. Every allocation failure in this file should first release what the call holds, then take the jump of whichever tag failed, so that no tag is left with leftovers.

The header comment says PSP_TAG_THREAD and PSP_TAG_DEFAULT have no jump buffer, but psp_resetTag can give them one. psp_pathOpenEx allocates its iterator with tagAlloc from PSP_TAG_DEFAULT. That probably takes the tag's jump on failure. narrowCopy goes through unicode::allocUtf8 into the thread tag, which probably behaves the same way; I still need to check both. In psp_pathOpenExW both narrow copies are already allocated before psp_pathOpenEx runs. If the iterator allocation jumps, the copies stay stranded in the thread tag. If the second narrowCopy jumps, the first copy is lost. The jump happens at the allocation instead of after cleanup.

My rule is that every allocation here uses tagTryAlloc, and the jump is a separate last step. joinInto stops jumping by itself and only returns NULL. It still releases the CurrentDir on both paths, so the thread-tag buffer is gone before anyone jumps. Public callers wrap it in a small delivered helper that jumps only when the final result is NULL. psp_pathSplitEx can then build the directory part with joinInto and drop its hand-written copy. It needs this because a jump on the dir allocation would otherwise skip freeing the file string it already made; it frees *file and then jumps itself.

For iteration, I split the body of psp_pathOpenEx into openIterator. It reports out-of-memory through a flag and does not jump. psp_pathOpenEx just calls it and then jumps if the flag is set. psp_pathOpenExW calls openIterator directly, frees both narrow copies, and only then jumps on PSP_TAG_DEFAULT. The flag is set only when the tag resolved and the allocation failed. Bad arguments and a missing default tag stay plain NULL returns. narrowCopy measures the UTF-8 length, rejects invalid input and sizes that do not fit the 32-bit allocator, and allocates with tagTryAlloc. It never jumps, because the caller may already hold the other copy. A thread-tag shortage here then shows up as a plain NULL from the wide open. I could have passed an "already holding" hint into the jumping allocators instead, but separating "fail" from "jump" is simpler and makes the rule uniform. The options argument of the wide open goes unused now, as it effectively was before.

I also want to guard the separator computation in psp_fullpathEx. It reads dir[dirLength - 1] without checking that dirLength is non-zero, so I'll make that check explicit. The header comment also has to be rewritten to describe the new rule.

The fault-injection test has to widen its invariants. For every operation and every failing allocation site, run with and without a jump. Arm PSP_TAG_THREAD and PSP_TAG_DEFAULT with the same jump buffer via psp_resetTag, not just the caller's tag. The bytes in use in the caller's tag, the thread tag and the default tag must all be unchanged afterwards. To reach the CurrentDir path that allocates from the thread tag, the working directory has to be deeper than a stack buffer holds. The test therefore builds a nested directory of long components and changes into it. It restores the old directory and removes the tree at the end. Before measuring, it does one throwaway thread-tag allocation so any lazy setup is not counted as a leak. It also resets both shared tags without a jump before the next round.

One more thing to check is whether other files reach psp_pathOpenEx expecting its old jump-at-allocation timing. Probably nothing depends on it, since the observable result is still NULL plus a jump.